When a table's production index is opened from its file and a record is then appended or changed, the rewritten index file loses two header fields. Its creation date becomes the day of the update, and the table name it records comes out blank. Other tools that read these headers then see an index that looks newly built for no table. After any update, the file should keep the table name and the original build date, with only the update date moving to today. A freshly built index should also keep its key order through later changes on many records.

Right now `MdxIndex::Write` builds the header from scratch on every write and calls `PutToday` on the created-date bytes at `kOffsetCreated`. Every rewrite after an update therefore claims the index was built today. The table name comes from `tableBaseName_`, but only `CreateMdxHeader` sets that. `Read` parses the version, block sizes and tags but never reads the table name back. So an index opened with `SetIndexTo` and then rewritten probably writes an empty name into `kOffsetTableName`.

My fix is to treat both fields as state of the index. I'll add a three-byte `created_` holding year minus 1900, month and day. `CreateMdxHeader` stamps it with today. `Read` copies it from the header, along with the table name, using `strnlen` bounded by `kTableNameWidth` so an unterminated name doesn't run past its field. `Write` then copies `created_` instead of calling `PutToday`. I could instead patch these bytes into the existing file on each rewrite, but `Write` already rebuilds the whole header in memory. Keeping the values on the object is simpler and also covers an index that is built and written in one session. `Clear` must reset both members so a later index doesn't inherit a stale name or date.

The update date is a separate field and should still move. The test reads bytes 44 to 46, which is probably that field, and expects them to differ from the planted creation date.

The second test closes the table and writes 2 January 1995 into bytes 1 to 3 of the file. It reopens the table, sets the index and appends a record. It then checks that the creation bytes survive, that the 16-byte name still reads "report3" padded with zeros, that the update bytes differ, and that the order is still right. Alongside it I want a test that builds an index over 700 shuffled names spanning several leaves. That test then appends a key that falls in the middle and edits the first record to sort last. It checks the order in memory and again after reloading the file. It also checks that nothing in Reports is left under a name containing ".~", which would mean a rebuild left its working file behind.